When the depth profile chart is saved as a PNG, the picture carries no moment. The moment appears on screen only in the line under the slider. The exported image should show that moment as the chart's title, so it can be read on its own. The on-screen chart should keep no title.

Today the PNG export grabs ChartWidget(), which is the QChartView holding the chart alone. The moment of the shown profile sits in FMoment, a label under the slider outside the chart view, so it never reaches the image. I could put the moment into the chart title all the time, but it would then appear twice on screen. Instead I want a method, ExportImage(), that sets the chart's title to FMoment's text, grabs the view, and puts the old title back. Title changes only re-lay the chart at the next event. Without calling chart->layout()->activate() the grab would draw the title without the room made for it, so I activate the layout after setting the title and again after restoring it.

The caller doing the PNG save probably has to use ExportImage for the depth tab in place of grabbing ChartWidget. That still needs a check. A test should compare the saved file with ExportImage() and confirm that the on-screen grab differs from it. It should also confirm that the chart's title is empty again afterwards.